When live monitoring starts after a recording has been played from partway through, the live display counts its epochs and seconds from the old play range instead of from the first live sample. Live data should always be displayed from its own beginning, whatever range was played before.

beginMonitoring already resets the FFT stores, the epoch data and treatmentStarted before it switches to a live session. It does not touch the play range on data::recordings.primary. So playStartSecond and playEndSecond keep whatever the previous recording used. If a user played the old recording from second 30, the live display probably takes that start as its origin, and playedEpochs and displaySecond come out offset. I will reset both playStartSecond and playEndSecond to zero in beginMonitoring, next to the other resets. Doing it there, rather than making the display code handle live sessions as a special case, keeps a single place where live state gets initialised.

The existing test for a live session ending with the end packet already fills the FFT stores with stale values. I will also set playStartSecond to 30 in it. Once the display catches up, playedEpochs should be exactly 5 and displaySecond should stay below 9. That shows counting began at the live data's start.